The resize run still works from the main window's raw text: the size fields, the destination as typed, the count label, and the options dialog's numeric codes. Every file's conversion has to reinterpret all of that again. The run should instead take what the window says as actual values: numbers for the sizes, a ready folder path for the destination, and the conversion options as the dialog means them. The keep-dates choice should reach each conversion explicitly. A field edited into no number during a run must still fail only that file. Start checks and non-UTF-8 file names must behave as before.

Today `RunControls` carries the window's strings and the dialog's `FormatOptions` codes. `JobForEntry` calls `ParseInt32` on `longestSideText`, `width` or `height`, depending on the mode `TickMode` picks. It builds the destination with `QFile::encodeName(OutputFolderText(...))` for every entry, copies `codes` and `keepDimensions` into `job.settings`, and then hands the job to `WithSizeChoices` to finish it. `ResizeRun::StartWarning` also lives here, rebuilding `StartFields` out of those same strings, including `entryCount`, the label's text. The run layer is therefore tied to how the window spells things. The tests have to type "20" or set `codes.jpeg = 2` rather than state what they mean.

I want the window to do the reading in `ReadRunControls`. It will parse the three size fields into optional 32-bit integers and turn the destination field into a byte path ending in "/". It will take the conversion options and the keep-dates choice from the dialog. The keep-RAW-dimensions box is written into `options.keepDimensions` after the dialog's choices are copied, so the box on the main window is what counts. The struct stays a snapshot taken at a moment, so reading it at each tick still catches fields edited mid-run. An empty optional plays the role a failed `ParseInt32` played before, and `JobForEntry` returns nothing for that file. An empty `destinationFolder` still means the field names no folder.

Parsing could stay inside `JobForEntry` with only the options swapped out, but then the run would keep knowing about text. The start warnings are the one place that truly needs text: blank fields and the count label compared with "0". So they move out of `ResizeRun` into `Button3Click`, which builds `StartFields` and `StartChecksMode` straight from the widgets. `ResizeRun::StartWarning` goes away. The window used to call `RunDriver::StartWarning`, so I need to check whether `RunDriver` forwarded to the run's version and drop or adjust that too. `CreateDestinationFolder` and `RemoveAbandonedTemporaryFiles` likewise take `Edit3->text()` directly, and `ReadRunControls` is called only after the warnings pass.

`WithSizeChoices` is no longer applied. The job just takes `controls.options`, which probably already holds what that step used to fill in from the codes. I have to check whether anything else still calls it before removing it. The job no longer carries the keep-dates choice, so `conversions_.Begin` takes `controls.keepDates` as a second argument. Its declaration and the other callers need matching changes. `takeDroppedFolder` should read include-subfolders as a boolean from the dialog's choices instead of comparing `incluir_subcarpetas` to 1.

Edge cases to keep:
- A destination field naming no folder yields an empty path and so no job.
- Keep-dimensions mode reads neither size, even if both are unparsable.
- Explicit size fails when either of width or height is missing.
- When `Form3` does not exist, the options stay at their defaults, `keepDates` stays false, and the box still sets `keepDimensions`.
- The entry's file name must go in byte for byte after `destinationFolder` and its mirrored subfolder, valid UTF-8 or not. `MakeSubfolderFor` now passes the byte folder to `CreateOutputSubfolder`, whose signature must accept it.

The tests should build controls the way the window does, with `ParseInt32` on the size strings and `DestinationFolderOf` on the destination. They should pin the mode matrix's widths, heights and longest side. They should also check that `options.keepDimensions` and a quality like `jpegQuality` = 25 reach the job unchanged. Finally they should cover that a non-UTF-8 entry lands with its exact bytes in a non-ASCII destination, that subfolders are mirrored, and that an unparsable field or emptied destination yields no job.